When a user types emoji into the main text of a white watermark template, the emoji in the merged mark over the photo should keep their colour, and they should do so in both the horizontal (across) and vertical (down) layouts. Right now nothing in the watermark canvas snapshot tests checks this, so if colour glyphs are lost, or flattened to the template's white text colour, no test fails. The behaviour needs a regression test that covers both orientations, using the stock default templates.

The canvas snapshot tests already cover a few cases: the sheets at two screen sizes, and the outline in the middle of its flash. None of them types emoji into the text, so nothing checks how colour glyphs come out in the snapshot that the merge lays over the photo. White templates are where this is easiest to get wrong. If emoji are drawn as a mask or tinted with the text colour, they come out as plain white shapes. Cropping the snapshot to the text view's rectangle and counting coloured pixels there catches that, and so does missing text.

I load the templates from the default watermark bundle. I pick default01 for the across layout and default03 for the down layout, which is probably the vertical one, though I still need to check that. For each, I build a fresh canvas, set the info model and the default hint, and type a mix of CJK, a supplementary-plane emoji and a BMP emoji, so both encodings get exercised. Then I find the main text view by kMainTextTag, take snapshotImage, convert its bounds into canvas coordinates, and require more than 150 coloured pixels inside that rectangle. I put the rectangle in the failure message so a miss is easy to diagnose. I also keep the PNG for a person to look at, and remove the canvas from its superview at the end of each pass so the two passes don't interfere.

Two helpers need to exist in a shared support header: one that lists the templates in a bundle and one that counts coloured pixels in a region. I need std::find_if to locate each template by name. If the rendering path doesn't draw colour glyphs yet, the fix belongs in the text renderer, and this test is what pins it down.